When a report is saved as a PDF, whether written directly, printed to a file, or printed from the preview, someone who can write to the target folder can put something else at the new file's name just after the program creates it. That could be a link to one of the user's files, a link to nowhere, or a file of their own. The program must never write, create or change permissions through that name. It must not put the swapped file in place of the user's PDF. It must refuse the print with a clear Slovenian message and leave the old PDF untouched.

Saving a report goes through three roads on BandReport: writePdf, print when printing is redirected to a file, and print pressed inside the preview dialog. The expected message says the program makes a new file beside the target and only later puts it in place. The weak spot is probably the gap between creating that file and using it. If the writer, or the printer it is handed to, opens the new file again by its path, whatever sits at the name by then gets the report. A link sends the bytes into the user's file, such as a .profile. A dangling link makes a new file wherever it points. A planted file gets written and then renamed over the user's PDF as if it were ours. Any chmod or fsync by path has the same problem.

My plan is to keep the descriptor of the file the program itself created and do all writing, syncing and mode setting through that descriptor. Before the file takes the target's name, I check that the name beside still refers to the same file, comparing device and inode against the open descriptor. If it does not, I refuse. I stop short of removing or renaming what is there, because it is not ours, and the target stays as it was. Opening with no-follow alone would not be enough. It stops the two link cases, but a plain file swapped in would still be renamed over the user's PDF, so the identity check is what covers all three swaps. The same beside-file machinery is probably shared with the restore code, which the backup tests exercise through the same hook, so the fix belongs in that shared layer rather than in the report code.

The refusal has to reach the user in their words on every road. writePdf returns false and fills the message. Printing raises an error that test::errorOf can read. The preview has no return value, so its error has to go through the installed exception handler, and causeText must yield the full text: "Izpisa ni bilo mogoče shraniti v datoteko", the native path, and the explanation that the new file was replaced by another file or a link and was not put in place, followed by "Datoteka, ki je bila tam, je ostala nespremenjena."

The edge cases are the three kinds of swap crossed with the three roads. The dangling link is the sharpest case, since any open with create by path would make drugje/nov.pdf. The link to the user's file catches both a write through it and a permission change through it. The planted file catches a rename done without checking identity first.

The test uses setFileBesideCreatedHook, from durablefile.h, to do the swap at exactly the moment the beside file exists. It records the name it swapped so we can check that the hook fired. In each case the test should pin down five things. Nothing is reported as written, and the message matches exactly. The target is not a link and still holds the old bytes. The user's file keeps its bytes and its 0644 mode. The other folder holds only .profile. The swapped-in thing is still there as it was put: the foreign bytes for a planted file, or still a link for the two link cases.

Both the hook and the exception handler have to be reset by scope guards, and so does the print redirection, so that later tests are not affected.